After an internal error from the tracker, the frame is released and the stream never fetches another, yet it still reports itself as open. It should lose only that one frame and then go on streaming. If streaming truly cannot continue, the stream should close so its owner can see that it failed.

When fetchFrame finds d.frame null, it returns continueAt(next) without fetching. That was meant as "wait for the device to reopen". But an FTK_ERR_INTERNAL also releases the frame: ftkDeleteFrame is called and the pointer is left null. The device is still open, so nothing reopens it, and the stream sits in Open forever delivering nothing. I can tell the two cases apart by d.library. If it is null, the device really isn't open. If it is non-null, the frame was lost, and I can build a fresh one on the spot.

Frame creation plus ftkSetFrameOptions already lives in openImpl. I'll move it into a createFrame helper that the caller runs under the driver lock and reuse it there. That way both paths use the same options and report errors the same way. If recreation fails, I leave the lock and then call close(), so the stream state goes to Closed instead of lying. The test should check that an internal error costs exactly one frame. It should check that later frames arrive with a single ftkCreateFrame and ftkSetFrameOptions, and that the state stays Open. It should also check that a failing create logs "Cannot create frame instance." and closes the stream.